A programme detector's coefficients must come out bit for bit the same wherever they are worked out. Otherwise a result kept across blocks while the detector's reading holds can differ from a freshly computed one, and the auto-release envelopes drift.

Today `ProgrammeDetectors::resultLanes` calls `coefficientsOf` directly, in whatever numeric context its caller happens to run in. That is fine while every block recomputes the lanes. Now `settleResult` is about to be forced inline into the block's update. It will also keep the last taken lanes whenever the detector's reading (rule, hold extension, transient, deepest reduction) matches bit for bit. That only works if the same reading always yields identical coefficients. The coefficient maths depends on the caller's context, probably its vectorised or wide rounding. So the same reading could give different bits depending on where it is computed, and a kept result would stop matching a fresh one.

I could wrap each call site (`settleResult` and `resultLanesOfChannels`/`settleChannelResults`) on its own. Wrapping once inside `resultLanes` with `runVectorised<WideRounding::asBaseline>` is simpler: every caller then gets baseline rounding. The lambda captures `this`, `rule` and `detector`, and takes `holdSamples` by reference so the hold still reaches the caller. A test should compare a release that has kept its result through silent blocks with a freshly prepared one, sample by sample. It should cover the same type, another type, a new rate and a reset, both linked and mono.